When an appointment has further contacts (the "same" lines that follow its line), each contact can end up with a payment link other than the one made for the appointment. All contacts of one appointment should get that appointment's single link, so the fee is not asked for twice.

In `OttieniLinkPag` a line whose `id_agenda` is `kSameAppointment` is not its own line. It skips the pending-link lookup and is not kept pending, but if `paz.id_linkpag` is empty it still goes to `PaymentLinkOf`, which probably obtains a fresh link. The code from the line before is never passed on. So I'll add a `previous_code_` member to `RunLinkServices`. Each own line sets it to its `id_linkpag` when a link came back, and clears it when none did. A same line uses its stored code if it has one, otherwise `previous_code_`. If both are empty it returns nothing and never asks `PaymentLinkOf` for a new link.

Keeping pending and recording batch keys stays an own-line job, now keyed on `previous_code_` not being empty. That matches the old condition of a non-empty link with a non-empty code. The fault tests with confirmation links need a look, because which messages carry a link may change, and their counts should follow what the run gives. A test should check that an own line and its same line carry the same code, and that a same line after an own line with no link gets none.